Tests have no way to simulate disk trouble: a full disk, a disk that fills up partway through a write, a folder where no file can be created, or renames that fail. Without that, the new checks on free space before saving a drawing or importing a DXF, and the cleanup after a failed write, cannot be exercised. A scoped test helper that fakes these conditions and restores the real disk afterwards is wanted.

The file routines now go through a global disk layer reached by diskLayer(). It has a fault hook that is consulted on create, write and rename, plus an optional freeSpace override. So the test helper only has to install both hooks in its constructor and put the saved layer back in its destructor. The hooks are per instance: a locked folder matched by path prefix with rfind(…, 0) refuses Create with EACCES, failRename makes every Rename fail with EIO, and fullAfter refuses a Write once the bytes would pass the limit, giving ENOSPC. Writes that pass add to written, and every refusal counts in faults, so a test can check how far the writing got and how many operations were turned down.

For free space, a test may set only the fault fields and still expect the real figure. When free is empty, I swap in a default DiskLayer, call the real freeSpace, and swap back. This avoids recursing into my own hook. The class is non-copyable because the lambdas capture this. Tests should pin down the refusal messages from saveDrawing and importDxf, and that no scratch or partial file is left behind.